The kernel extension module has no class that represents a running language process, so Python code and other parts of the kernel cannot get at one. I want that class built and registered when the module initialises, the same way the code executor and message batcher classes are, and kept in the module's shared state so C++ code can reach it later without looking it up again.

Today the `State` struct holds `py::object` handles for module-level classes: `CodeSense`, `Agent` and `QelvoraDebugger` on one line, and the executor tooling elsewhere. Each class comes from a `make_*_class(py::module_ &m)` factory that registers the type on the module and returns the class object. The module init calls `make_code_executor_class` and `make_message_batcher_class` that way and stores the results on `st`. Nothing exists yet for a language process. The language request handlers in `add_language_requests` probably need such a class to hand out process objects, so the class has to be reachable from shared state.

I follow the existing pattern. I add a `LanguageProcess` slot next to `CodeSense` and declare a factory implemented in its own source file, beside the other factories. In init I create it after `CodeExecutor` and before `MessageBatcher`. Registration order might matter if the new class refers to another type at creation time, so that still needs a look. I could fetch the class from the module by name each time instead, but a stored handle matches how the other classes are reached and avoids a lookup on every request. A test should import the kernel module, check that the class attribute exists, and check that the stored state object is set, not null, after init.